The index of installed applications is built once, when the mixer starts, and never looked at again. An application installed or removed while the mixer is running is therefore not matched to its desktop entry. It shows up with a raw process name and no icon until the mixer is restarted. The index should notice when the applications folders change and pick up the new set of entries on the next discovery pass. When nothing has changed, this check has to stay cheap, because discovery runs often.

Right now the DesktopEntryIndex constructor loops over the data directories once and calls scan on each "<dir>/applications", passing the locale straight through. Neither the directories nor the locale are kept afterwards, so the index has no way to rebuild itself. scan checks is_directory, walks the tree recursively without following folder symlinks and stops at kMaxDepth. It collects the .desktop files, sorts them and parses each one, with the first file for a given id winning. Discovery builds RunningApps from proc_ and entries_ each time, but entries_ is always the startup snapshot.

I don't want to re-parse every desktop file on every discovery pass, which is what rebuilding the index each time would mean. A folder's modification time changes when an entry inside it is added, removed or renamed, so one stat per folder is enough to tell whether a read is needed. I'll keep the data directories and the locale as members and move the reading into a read() that clears entries_, byLowerApplicationID_ and the folder list before scanning. I'll also record a stamp for every folder the scan visits, made up of its path, whether it exists, and its mtime in nanoseconds from st_mtim. refreshIfChanged() stamps each recorded folder again, compares the result to the saved stamp, and reads again if any differ. It returns whether it did. An inotify watch would also work, but it brings file descriptors and event handling into a class that is otherwise pure. Polling costs little because discovery already runs periodically.

There are several edge cases. The applications folder may not exist yet and be created later, so a missing folder still gets a stamp with exists false, and its appearance counts as a change. Subfolders below the depth limit are stamped too, because an entry placed in a subfolder changes that subfolder's mtime, not its parent's. Symlinked folders are neither walked nor stamped. Each folder is stamped before it is listed. If a file lands between the stamp and the listing, it is read now, and the stamp is already stale, so the next pass reads again. The reverse order could miss the file.

Coarse timestamps are the harder case. Two changes within the same tick can leave the mtime unchanged. So read() takes the realtime clock at its start and checks whether any stamped folder was modified in that clock's current whole second or the two before it. If so, it sets readTooSoon_, and the next refreshIfChanged reads again unconditionally. Once the folders have been quiet for that long, this stops on its own.

Outside this file, the header needs the FolderStamp struct with a defaulted equality, the new members, and a note that a refresh invalidates entries and pointers. In AudioProcessDiscovery, every place that builds RunningApps should first call refreshIfChanged. When it returns true, iconCache_ should be cleared, because cached icons may come from entries that no longer exist. RunningApps should be built after the refresh so it never holds stale pointers.

Tests should cover several things. Adding a file to an existing folder is found. Removing one drops its entry. A data directory's applications folder that appears after load is picked up. A file added to a nested subfolder is found. An unchanged tree returns false once the recent-change window has passed. Tests that write files quickly will run into readTooSoon_, so they should either accept that a refresh happens right after a recent write, or set the folders' mtimes explicitly into the past.